On Wine, clicking a key in the keyboard picture with the mouse leaves a coloured focus frame drawn around that key. The frame is meant to show only when the picture is being used from the keyboard, by walking its keys with the arrow keys, pressing Enter or Space, or tabbing into it. Windows hides focus cues until the keyboard is used, but Wine keeps no such state, so every click looks like keyboard focus. Mouse users should see no frame. Keyboard users should still get it, and a mouse press should hide it again.

Right now EnableKeyboardUse gives each key button a focus frame through CPngButton::SetFocusFrame. The button decides whether to draw it in ShowsFocusFrame, which needs three things: the button has the focus, a frame was requested, and WM_QUERYUISTATE does not report UISF_HIDEFOCUS. OnWalkKey already sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the root window when an arrow key is walked. On Windows, the system keeps the hide flag set for mouse users until the keyboard is used. On Wine that state apparently never hides focus, so a click that gives a button the focus also draws the frame.

I can't fix this in the UI-state query itself, because on Wine it doesn't reflect how the user is working. So the owner has to say whether the keyboard is in use. I'll give SetFocusFrame a second argument, a std::function<bool()>, which the button stores and checks as an extra condition in ShowsFocusFrame. An empty function means no extra condition. KeyboardPicture keeps a keyboardInUse_ flag, false at start, and passes a lambda that reads it. A callback is better than having KeyboardPicture push a bool into every button, because the flag stays in one place and each button reads it when it paints.

The flag becomes true in OnWalkKey, beside the existing UI-state change, and in WalkSubclass on a WM_KEYDOWN of Return or Space. It also becomes true on WM_SETFOCUS when GetKeyState(VK_TAB) is negative, meaning the user tabbed into the picture. It goes back to false on WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN. On those, I invalidate the pressed button so any frame it shows is erased. Then I break, so the button still handles the press. The press comes before the button takes the focus, so a click on a new key finds the flag already cleared. A frame left on a button that just lost focus should go away through the button's own focus-change redraw, but that is worth checking. Setting the flag on Return/Space doesn't force a redraw here. I expect the press to repaint the button anyway; that needs a check too. SetFocusFrame's signature changes, so every other caller must be updated, and they can pass an empty function to keep today's behaviour.

A test should check four things. Clicking a key shows no frame. Walking with the arrows, or pressing Enter or Space, shows the frame on the focused key. Tabbing into the picture shows it. A later click removes it. On Windows, the behaviour must stay as it is now, since the new condition only narrows when the frame is drawn.